When the editor starts, the web engine prints its graphics setup and start parameters as info messages to the terminal that launched the editor. That output is clutter for users. It should stay quiet by default, while anyone debugging the engine can still turn it back on through QT_LOGGING_RULES.

PrepareEngineOnce registers the custom URL scheme and then reads QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. Nothing in that setup limits the engine's own logging. So the qt.webenginecontext category's info messages, which list the graphics setup and start parameters, reach stderr on every launch. That is noise for someone who only started the editor from a shell.

I plan to set a filter rule on QLoggingCategory that turns off qt.webenginecontext.info, and to place it in PrepareEngineOnce, before the engine comes up. Switching the category off in code keeps warnings and errors from the engine visible. I also want QT_LOGGING_RULES="qt.webenginecontext.info=true" to still bring the output back. I believe rules from that environment variable take precedence over setFilterRules, but I should confirm that rather than assume it. I also need to check whether setFilterRules replaces any earlier programmatic rules set elsewhere in the project. A test that checks for no terminal output is fragile, so a manual check of a launch from a shell is probably enough.